When a printer stops answering while a work window is open, only the TCP windows notice: their poll shows "Offline" and "Online" again when the printer answers. The diagnose window on a serial link keeps saying "Online" through the silence. On USB HID the configuration and tally windows treat a poll read that gets nothing as a printer gone until it is reconnected. Every window that polls should show the silence as "Offline" with its buttons disabled, and "Online" again once the printer answers, without telling the user anything. This should be tested on serial, TCP and USB HID.

Today the slow-printer fixture treats only `Link::Lan` as polled. In `fallSilentAndAnswerAgain` it sets the silent reply fault and idles in 100 ms steps for up to 10 s, or until the text reads "Offline". It then expects "Offline" on TCP and "Online" everywhere else. After clearing the fault it waits up to 5 s for "Online" and checks that nothing was told. The USB HID instantiation runs only `Late150`. Its comment admits the reason: the configuration and tally windows take an empty poll read as a printer gone until it is connected again. So on USB a silent printer never comes back in those windows. On serial the diagnose window never notices the silence at all, because the serial lines stay up.

The fix is in the windows. The diagnose window will judge the silence itself, with the TCP reply watchdog's time, through a small bookkeeping class fed by its polls and by every byte the printer sends. The configuration and tally windows will keep polling a USB HID printer whose poll read went unanswered, so that its answer brings it back online. The configuration and tally windows still do not poll a serial printer. So for the tests, "polled" becomes: any link but serial, or the diagnose window on any link. That is a compile-time fact about the window type, so I check `std::is_same_v<Window, Diag>` and include `<type_traits>`. I compute it where the window is shown and pass it in, instead of reading only the link inside the helper.

The old wait loops only checked the final text. They would pass a window that takes far too long, or one that reaches "Offline" just at the end of the loop. I'd rather wait for a given text with a deadline and report whether it appeared in time. Waiting for "Offline" within 8 s must be true exactly when the window polls. A window that does not poll must never show it within that time. Returning to "Online" must happen within 4 s. Offline should also mean the window's print-form button is disabled, so I check that `Enabled()` is the opposite of polled while the printer is silent. That needs the button passed in alongside the text box.

The USB HID suite gains `Silent`, and its comment shrinks to the point about 150 ms reads. For all three windows it now pins down that the silence is shown and recovered from, and `told()` stays empty. The serial diagnose case covers the window telling the silence itself. The serial configuration and tally cases pin down that they stay "Online" with their button enabled.